We can't tell where a frame's time goes in the game. A headless benchmark can count frames per second, but when that number moves, nothing says which part of the frame caused it. Terrain drawing, the players and the shell, labels, particles, text and present all run inside one call to runFrame. We want a per-frame breakdown by phase that an outside measuring program can collect while the game runs normally. It must change nothing in play and cost next to nothing when no one is measuring.

Today runFrame works in a fixed order. It begins the frame and clears it, or recovers the device and returns if BeginFrame fails. Then it updates input and the camera and sets the environment. It draws the background and tiles, updates the players and drawLabels, and runs particles.updateAndDraw. It draws the pointer sprite, runs handleControls and drawStatus, and finishes with EndFrame and Flip. There is no seam in it, so an outside timer sees only whole frames.

I'll put a mark at the start of the frame and one after each group of work. The groups are BeginAndClear, Input, Terrain, PlayersAndShell, Labels, Particles, PointerAndControls, Text and Present. The marks go through a small frame-timing header that an installed recorder can hook into. A bench can then subtract neighbouring timestamps on its own. I'd rather do that than time inside the game: the game only says where it is, and the clock stays in whatever recorder is installed. With no recorder the marks should cost close to nothing. That part of the header still needs a check, since it lives outside this file.

There is one edge case. When BeginFrame fails, the frame-start mark has already fired but Present never does. A recorder that keeps a frame only when Present arrives will count just the drawn frames. Per-phase sums could still pick up stray time from the next frame's start, which a recorder should allow for. A test should pin that every drawn frame produces the phases once each in order, ending with Present. It should also pin that phase times add up to the whole frame time, and that a failed BeginFrame leaves no finished frame.